titlecheck only reports problems: notes, warnings and errors. When a folder checks clean, a maker cannot see how Start and lexmend actually read each file. I want an opt-in `--verbose` mode that also says how each file is read. The default output, exit codes and the folder-case expectations must stay exactly as they are.

Today Severity has three levels: FINDING_NOTE at 0, FINDING_WARNING at 1 and FINDING_ERROR at 2. finding_exit_code gives 0 when there is nothing above a note. I'm adding a lowest level, FINDING_INFO, below note and renumbering the rest. Putting it at 0 keeps "nothing above a note" true, so info findings never change the exit code. finding_severity_name needs an explicit case for note, with info as the default. Any code that compares severities by number, or stores the numbers, probably needs a look after the shift.

The checkers always emit info findings. I filter in one place, with a finding_drop_info helper that calls remove_if. I prefer that to threading a verbose flag into every check. main drops info unless --verbose is given, before the text or JSON report. titlecheck_mismatch also drops info before comparing, so the existing expected findings in the folder cases stay valid. A test should check that info never raises the exit code, that it is absent without --verbose and present with it, and that the severity name for info reads "info".